Replay files are read with no checks on what they are. Pointing -replay at /dev/zero or a folder should be refused, and so should a line or file of endless size. Files saved with Windows line endings (CRLF) should still read. The errors should say plainly what is wrong.

Today Recording::read takes a std::istream and pulls lines with std::getline, counting line numbers itself starting at 2. RunControl::readReplay opens a plain ifstream and reports strerror on failure. Nothing stops it from reading a device like /dev/zero or a directory. Nothing bounds a line's length or the file's size, so a hostile or broken file can grow memory without end. A trailing carriage return is left on each line, which probably makes CRLF files fail to parse.

I'll have read take a TextFileReader that owns the checks. It refuses anything that isn't a regular file, strips a CR before the LF, enforces Recording::FileLimits, counts lines and exposes a fault. The reader can stop for a fault on the first line or midway. So read must prefer that fault over "does not start with" on the first line, and check fault() again after the loop, instead of treating an early stop as a clean end.

readReplay shrinks to building the reader and printing the error. Tests that used istringstream now wrap one in the reader. New tests should pin down that CRLF files parse, that /dev/zero and a folder give "it is not a regular file", that a missing file gives "there is no such file", and that the line-length and file-size limits give their messages.